A dial project keeps its site's clock only as a fixed offset from UTC. Someone who designs a dial for a named zone such as Europe/London cannot save which zone it is. Reopening the project then loses that zone and its summer time, and a later change to the zone's rules is not picked up. I want a project to remember the named zone, and I want projects that have no named zone to still open in older builds that read only version 2.

Right now DialProject holds the site and a map of template options, and the file is written at kProjectVersion 2, with the zone only as the site's UtcOffset in quarter hours. The template command is getting a --tz option, so a project started from the command line or saved from the window needs somewhere to keep that name. I am adding an optional tz string to DialProject, empty meaning the fixed offset. Because it is a plain member, the defaulted operator== covers it without further work. The saved utc stays in the file, but only as the zone's standard time for the dial's year at saving time. On reading, the zone's own rules for that year set the offset, so a zone whose rules change later is still handled correctly.

I could simply raise the version to 3 for every file. That would stop older builds from opening projects that never use a zone, and those builds reject unknown site fields anyway. So I am raising kProjectVersion to 3 and adding kNamedZoneVersion. The writer will use version 2 when tz is empty and version 3 otherwise. The reader should accept a site.tz field only from version 3 onward. Tests should check a round trip with and without tz, check which version gets written, check that an unknown zone name is rejected, and check that a version 2 file carrying tz is refused.